A machine's Header and Trailer counts come straight from its settings file. When loading a profile, a huge value, such as the largest int, makes the program build a leader or trailer string of that many characters, which can cost gigabytes at start. These texts should have a sensible upper length, so that a bad or hostile settings file cannot exhaust memory. Zero and negative counts should still give an empty text.

Today ComputeDerivedValues builds TrailerText and HeaderText as QString(qMax(count, 0), QChar(0)). That clamps a negative count to zero but leaves the top open. Trailer and Header are ints read from the settings, so a count near INT_MAX allocates a string of roughly two billion 16-bit characters. The port's output buffer takes far fewer characters at once than any such length, so nothing useful is lost by capping it. I'll add a shared constant, MaxControlTextLength = 65535, next to MachineProfile in the header so tests and the fuzzer can use it. I'll switch both lines to qBound(0, count, MaxControlTextLength). That keeps the existing lower clamp and adds the upper one in one expression. Rejecting the value at load time is the other option, but it would scatter the check, and clamping here covers every path that calls ComputeDerivedValues.

A test should set Header to std::numeric_limits<int>::max() and Trailer to the cap plus one. Both texts should then come out exactly MaxControlTextLength long. The existing empty-text test should still pass. The settings fuzzer should also check that neither text exceeds the cap. While I'm in the file I'll wrap the long hexLetter condition in ParseEndCharNumber. That is formatting only.